In the key-set rotation test plan, the key set a client starts from and the built-in root that version 1 is checked against are one and the same. I need tests where the client begins from some other trusted key set while version 1 still chains back to the built-in root.

Right now Plan has a single KeySet, start, built with Role({1, 2, 3}, 2). Previous(1) returns it, so it is the anchor that version 1 must be signed against. It is probably also what the walk code hands the client as its initial trusted state. So if a test overwrites start to make the client begin from, say, an already-cached later set, Previous(1) quietly changes too. The chain for version 1 is then validated against the wrong parent, and the test no longer models what it claims.

I will split the two roles. builtIn keeps the fixed root, and Previous(1) refers to it. start becomes a separate member initialised from builtIn, so existing tests keep their current behaviour without edits. I still need to check each use of start and decide whether it means the walk's beginning or the chain root. Any place that signs or checks version 1 should probably move to builtIn. A new test should set start to a later key set and confirm that the walk resumes from there, while version 1's parent remains builtIn.